When a bearer-token sign-in is used for sending mail and the SMTP server only accepts password logins, the send must fail cleanly. The token must not be sent, and the user's name must not go out with an empty password in its place. The user should be told that the server has no token sign-in. This case has no test pinning it down today.

Sending with bearer credentials already has tests: the token is withheld when STARTTLS is stripped, and a refused token is reported. What has no coverage is a server that speaks STARTTLS and requires AUTH but offers no token mechanism. A quiet fallback is the risk. The code could treat the bearer credentials as ordinary ones and try a password mechanism with an empty password, or push the token through a mechanism the server did list. I want the test to prove neither happens. The outcome has to be a failure with tokenRefused false, because the server never saw or rejected a token. MailLibSmtpLastResult should carry Code::BearerNotOffered, so the message comes from that case in the sentence text and should contain 「対応していません」.

I will set up MailServers with smtpAuth and smtpStartTls on, reach its port, and send with a dummy token. The checks are that smtpAuthAttempts is empty and nothing is received. That covers both the withheld token and the absent empty-password attempt. If the send path does fall back today, it probably needs a fix so it stops on BearerNotOffered; that still needs a look.